The command-line tool writes its error and notice messages to standard error, prefixed with "velmora-cli: ", but each command source file has its own private copy of the code that does it. The copies have already drifted apart: the one used by the genotype batch run does not flush standard error, while the others do. A message from that path can therefore lag behind messages from elsewhere. Every command should report messages through one shared path with the same prefix, encoding and flushing, so the output is consistent and any later fix only has to be made once.

Right now the genotype command file keeps a printError in its anonymous namespace. It builds "velmora-cli: " plus the message plus a newline, converts it to UTF-8, writes it to stderr with fwrite, and flushes. The plot output, the test/values/convert commands and the qq command each carry the same function. The genotype batch run copy leaves out the fflush. Nothing needs the copies to differ, so the divergence is just duplication going stale. Standard error is usually unbuffered anyway, so the missing flush probably rarely shows, but the flush is what the other copies rely on, and the behaviour should not depend on which file a message comes from.

I'll move the function into a small shared unit, cliprocess, and have every caller use cliprocess::printError. I'll keep the flushing version as the single definition. I prefer a namespace-qualified free function to a static on one of the existing classes, such as ProgressLine or StandardOutput, because those have their own jobs and the plain helper has no state. A shared header is also lighter than making each file keep a wrapper that forwards to it.

In this file, the anonymous namespace stays because other local helpers still live in it. Only printError leaves. Every call site switches over: the sample list and phenotype read failures, the per-file open failure inside fileFailed, the kept-samples-not-found notice, the phenotype summary, and the "stopped" message after progress.erase(). The multi-line QStringLiteral(...).arg(...) chains need re-indenting to line up under the longer name. The other files need the same include and call-site switch. It is worth grepping for any further private copies and removing them too, so that none shadows the shared one.

A test should check that a message comes out on stderr as exactly "velmora-cli: " followed by the text and a single newline, in UTF-8, so non-ASCII file names survive. It should also check that the bytes are flushed before the function returns. The Monte Carlo seed notice from the batch run is a good case to check, since that is the path that did not flush before. Exit codes and stdout content must stay unchanged.